The report designer already understands several layout options in templates: how a text that doesn't fit is handled, whether a cell stretches to the row height, printing a group footer at the foot of the page, and restarting page numbers for each group. Users cannot set any of them in the property panel. The only way is to edit the template XML by hand. Each of these options should be editable for the selected text, group or group footer. Choosing "no choice" again should clear the setting, and every choice should survive saving and reloading the template.

The template model probably already carries these settings: an optional `fit` on text objects, an optional `stretch`, `restartPageNumbers` on a group, and `printAtBottom` on a group footer. The XML reader and writer likely handle them too, since templates using them come from elsewhere. The gap is the property list the panel builds for an element. It lists the editable properties for an `ElementRef` but offers nothing for these four. So a user who selects a text cell, a group or its footer has no way to change them.

I want the panel to stay driven by a generic list of properties with label, get and set, and I don't want to add custom widgets. So I'll add entries to that list, keyed on what the `ElementRef` points at. Text objects in a band get the fit and stretch entries. A group ref (band None, object -1, group set) gets the page-numbering flag. A `GroupFooter` band ref gets "print at the foot of the page". Fit and stretch are optionals, so they are best shown as choices whose first index means "unset". For fit, index 0 clears the optional and index 2 maps to `TextFit::Shrink`. For stretch I plan a tri-state in which index 2 means an explicit false, not "not set". Getting this mapping right matters, because an explicit false and an absent value must serialise differently.

Some edge cases need care. Setting fit back to 0 has to reset the optional to empty, not store a default enum value, so the attribute disappears on save. The getter must read back the same index that was set. The footer entry only makes sense when the group actually has a footer, so I'll only offer it for that band. I still need to check that the writer emits `stretch` when it is explicitly false, and `printAtBottom`.

The test builds a small template with one data section, one group with a footer, and one text in the row. It sets each property through the property list by its label and checks the model field. It also checks the round trip for fit (2 gives Shrink, 0 clears it). Finally it reloads from `toXml()` and confirms that `printAtBottom` and the explicit `stretch` false persist.